The user's reference location currently lives in the shell layer. The residual adjuster and the text log cannot read it directly. Instead they need callbacks or copied structs that the Qt views and the main frame fill in. Move the location down to a layer that decoding and logging code can use on their own, so the copying glue goes away and tests can set the location directly.

Today this header declares SUserLocation, the global theUserLocation, the range constants kMaxLatitude, kMaxLongitude and kMaxHeight, and LoadUserLocation and SaveUserLocation, next to the dialog class CDiagLocation. Because it sits in shell, lower layers can't include it. So CResidualAdjuster gets the location through SetOriginSource, and RegisterChannelViews installs a lambda that copies every field into an SAdjusterOrigin. WriteLogEpoch does the same by filling an SLogReference field by field before calling WriteLogLine. That gives the same six values three struct shapes, plus a callback that tests have to reset in TearDown.

I'll move the struct, the global, the constants and the load/save declarations into decode/UserLocation.h. This header will keep only the dialog logic and include the new one, so existing users of the dialog still compile. After that, the adjuster and MakeLogLine/WriteLogLine can read theUserLocation themselves, and the origin-source and reference parameters go away. Tests then need a fixture that resets theUserLocation between cases. The adjuster test should still check two things: a loaded location removes the projected N/E/U error, and clearing loaded leaves the raw residual. The text-log test should still check that the header and line column counts match across every option combination. Declaring LoadUserLocation in decode probably means its profile access has to be usable from there, which still needs a look.